When TfrmCMN997 switches branch, it loads the company and branch and then calls three more loading steps one by one. Every caller of the branch-switch sequence has to remember those steps. Loading the company and branch should bring in the shared branches, defaults and programs as one step, so no caller misses one.

Right now SwopBranch sets SignInState.SelectedCO and SelectedBranch and runs sli_VerifyUserCompany. It then runs sli_LoadCompanyBranch, refusing with 900002 on failure, and after that calls sli_SharedBranches, sli_LoadDefaults and sli_LoadZorProgs itself. The header comment describes the same sequence for the branch switch. The plan is for sli_LoadCompanyBranch to take on those three loads, covering company, branch, period, shared branches, parameters, access rules and programs. SwopBranch then only verifies and loads, and a short comment says what the load covers. The header comment gets reworded to match.

Before dropping the calls here, I need to check that sli_LoadCompanyBranch really runs those three steps. If it doesn't, the branch switch would keep stale shared branches, defaults and programs. Three things still need a look elsewhere. First, the order inside sli_LoadCompanyBranch, so the loads finish before the sfvel_CheckUserAccess call that follows in SwopBranch. Second, whether sli_LogIn now loads twice, if it also calls the three steps after sli_LoadCompanyBranch. Third, whether any other caller, such as the fingerprint forms, depends on the old split. A test should switch branch and confirm that the shared branches, defaults and programs of the new branch are in place before the access check runs.